When adding a rewrite rule runs out of memory, RewriterC::addRule reports the failure by building a new "out of memory" string and then handing it to the caller. That reporting step can itself throw when memory is short. The problem message should be filled in without ever throwing. This should work the same way as in pattern compilation and the other places that report problems.

Today RewriterC::addRule catches std::bad_alloc and sets why to u"out of memory". That assignment can allocate, and it runs inside the catch handler, so under real memory pressure a second bad_alloc can leave the function. After that, problem->swap(why) hands the caller whatever why holds. PatternC::compile already guards its copy into problem with its own try/catch and clears problem on failure. PatternConstraintsC::add and RuleReaderC::read repeat the same unguarded literal.

Instead of copying that guard into every caller, I give Conditions a single noexcept helper, tellProblem. It takes a flag for the out-of-memory case plus the ordinary why text, and it leaves problem empty if even that assignment fails. In addRule I record an out_of_memory flag in the handler rather than building a string. I then call the helper only when problem is non-null. This is the same pattern that PatternConstraintsC::add, RuleReaderC::read and PatternC::compile move to. Tests should check that an ordinary compile failure still passes why through and that the non-null guard still holds. Ideally an allocation-failure injection also yields "out of memory", or an empty string, with no exception escaping.